A finished job's outcome doesn't say which kinds of stream the output copied unchanged from the source rather than re-encoded. Callers such as the log, the report or the tool tip therefore can't tell the user that video or audio was passed through as it was. The outcome should carry that fact for every made file.

Today `JobOutcome` holds a failure kind, the technical text, whether the job was stopped, the kept length of a stopped file, and a `note` for a made file. That note is prose about what the output left out or replaced. None of these fields records which streams were copied rather than encoded, and parsing the prose note would be fragile. I want a plain `QStringList` named `kept`, defaulted empty, holding stream kinds such as "video" and "audio". A list rather than two bools keeps it open to other kinds, and callers can join it into words themselves. This means including `QStringList` in the header.

An empty list must mean nothing was copied, or the job failed. It only has meaning when `made()` is true. The code that builds outcomes from the engine still needs a look so that it fills the list. A test should pin down that a stream-copy job reports its kinds in order, and that a full re-encode or a failure leaves the list empty.